The character-list decoder (ML2) and the item-list decoder (ITM) each carry their own code to read the mesh and texture name tables. Each also has its own loops that build the mesh and texture objects from those names. The copies have already drifted. The item version treats the stored length as including a terminating zero and marks the reader failed on an unusable name. The character version does neither of these. Both decoders should share one way of doing this, so a fix to one always reaches the other, while each format keeps its own length rule.

Today the ML2 decoder has a local `ReadNames`. It reads a count through `in.Count(n, 4)`, then calls the shared `ReadListName` for each entry, and checks `IsUsableName`. When a name is unusable it simply returns false. The ITM decoder has its own `ReadItemListName`/`ReadItemListNames` pair. That pair trims the stored name to `length - 1` bytes, because its stored length counts the zero, and it routes an unusable name through `in.Fail()`. After reading, both decoders run the same two loops. Each loop makes a `std::make_unique` object, calls `SetPath` with the 3DC/3DO or DDS folder, and calls `AddRef` when `m_holding` is set.

I will give the shared `ReadListName` a `zeroCounted` flag. When the flag is set and the length is positive, the room passed to `strnlen` shrinks by one. A length of zero stays at zero room. I will also add a shared `ReadListNames` that does the count, the per-name read and the usability check, and that fails through `in.Fail()`. The ML2 decoder calls it without the flag, probably through a default argument, so its names keep their full stored length. The ITM decoder passes `true`. The object loops become a `MakeListObjects<T>` template that takes the names, the folder and the holding flag. This removes the duplicate from both decoders. I choose this over keeping the item-specific reader, because the only difference the item reader must keep is the length rule.

There is one behaviour change for ML2: an unusable name now marks the reader as failed, where before it only returned false. Other callers of `ReadListName` will need the new parameter or a default, and that still needs a check. Tests should cover several cases. An ITM name whose last counted byte is non-zero must be cut at that byte. An ML2 name must keep every stored byte. A zero-length name must not underflow. An unusable name must reject either file. `AddRef` must happen only when holding.